The duplicate checker reads SIFT_EXTRACT_LIMIT on its own and defaults to a flat 512 MiB for LZH uploads. The adapters use a different default and may parse the value differently, so an archive one side accepts can be refused by the other. The checker should share the adapters' limit rule and error handling.

Today the settings reader parses SIFT_EXTRACT_LIMIT itself with Digits, rejects zero or junk with its own message, and when it is unset keeps a fixed 512ull * 1024 * 1024 in extract_cap_bytes. That value goes straight to dos-lha and to the checker's own size check. The adapters instead scale the cap with archive size: 100 times the archive, at least 64 MiB and at most 1 GiB. So an archive of 10 MiB that unpacks to 600 MiB is refused by one side and accepted by the other. The fix is one reader in dosservices/extract_limit.h that both sides use. The settings take its error text and its largest possible cap. UnpackLzhMembers then takes the minimum of that and the per-archive limit, which it computes from the staged copy's file size.

With that, extract_cap_bytes defaults to 0 as a placeholder, and the header comment should point to the shared rule. The lzh_unpack tests should fix the default. With the variable unset, 10 MiB of zeros has to unpack under the 64 MiB floor. 80 MiB has to stop at the cap with dos-lha's exit code, and TMP must be left empty both times.